When the spreadsheet application cannot be started, the warning is shown from deep inside the automation code and the export carries on with an empty value. Callers cannot tell that the start failed. A failed start should end the export. The command that asked should show the one information box, with no error box, no status text and nothing opened.

Today createExcelApplication catches any std::exception from the class registry and shows the "创建Excel文件出错, 请确认本机是否安装了MS-EXCEL." box itself, captioned 错误 with the information icon. It then clears `app` and returns an empty Variant. So exportChartToExcel returns normally, and the low-level start function decides what the user sees. That is the job runWithWorkbookHandOver is meant to own. I want the start to fail loudly instead: clear `app` and throw a dedicated ExcelStartError, a KavrelError carrying that message. The export then stops without checking for empty values. I would rather not return an empty value and make every caller test it, because an exception ends the export at once.

runWithWorkbookHandOver then needs its own catch for ExcelStartError, placed before the generic catch-all. That way the failure is not rethrown as an error and gets no "kept at" status. It shows the message with excelStartCaption() as an information. The ExcelStart and ExportWithoutApplication tests change to expect the throw and no box. The new WorkbookFile test pins the behaviour through runWithWorkbookHandOver: no throw, exactly one box of kind "box" with that text, caption 错误 and flags 64, an empty status, no opened documents and an empty excelApp.